The connection writer hand-rolls its own SIGPIPE masking around sendfile, duplicating the quiet-SIGPIPE guard that only the tools code can use today. One shared guard should serve both. It must keep the guarded call's errno intact, because sendfile callers check EPIPE.

Right now the SIGPIPE guard, QuietSigpipe and BlockSigpipeOnThisThread, lives in core/quiet_sigpipe.hpp under fnk::tools. The connection writer can't reach it, so SendFileQuietly repeats the same steps by hand. It blocks SIGPIPE, calls sendfile, drains a pending SIGPIPE with a zero-timeout sigtimedwait loop, restores the mask, and puts errno back. I'm moving the guard to fnk/platform/quiet_sigpipe.hpp in fnk::platform so both sides share one copy. SendFileQuietly then reduces to a scoped guard around ::sendfile. The header comment should mention sendfile alongside libldap and the TLS layer.

One difference matters. The hand-rolled version saved errno, but the guard's destructor calls sigtimedwait and pthread_sigmask, and either can overwrite it. The destructor therefore has to save errno first and restore it last, including on the path that drains a signal. Otherwise callers checking for EPIPE break. In this thread-proc file, BlockSigpipeOnThisThread now needs the platform:: prefix and the include path changes. GuardedExport and ToolsDllMain change the same way, and any other includes of the old header still need a look. A test should write to a socket whose peer has closed and check that errno still reads EPIPE after the guard goes out of scope. It should also check that no SIGPIPE is left pending and the thread's original signal mask is back.